The comment above the default handshake timeouts no longer matches how the bound behaves. It describes one budget for the whole handshake, while the stall bound counts from each stage's progress. Maintainers tuning these defaults need an accurate account, including the worst case a queued newcomer can face.

Today the comment says a handshake takes a few round trips and that the bound covers the handshake "in all". That reads as one overall budget. The stall timeout, though, measures time since the last progress, so each stage gets its own window. A client that spaces out its stages can hold its place in the queue for several windows, not one. I expect that is up to five, probably one per stage, but I still need to check that count against the code that enforces handshakeStallTimeout before I write the number down. I am not touching the values. handshakeStallTimeout and handshakeTimeout both stay at 2 * 1000.

I am only rewriting the comment. It says each stage is one round trip, well under a second even on a loaded machine or a slow link. It says the bound runs from the last progress. It names the multiplied wait for a connection that paces itself. It keeps the reason the value is short: each connection ahead in the queue can delay a newcomer. Nothing else needs to change for this, and no test is needed for a comment. If I want a check, a test could confirm that a stage arriving just under the stall window resets the timer.